Copying many objects to the clipboard is slower and uses more memory than it should. The writer builds every object's text and holds all of them in memory before it writes any of them into the block. Large selections therefore hold two copies of all the text at the peak. Copying should keep only about one object's text alive at a time and still produce exactly the same clipboard bytes.

Today ObjectClipboardStream::Write first fills a vector with ObjectText::Write for every object. It sums those sizes to reserve the ArchiveWriter exactly, then copies each text in with RawText. The exact reserve is the only reason for the first pass, and it costs a second full copy of all the text. Inside ObjectText::Write the properties are also built in a separate string, which is reserved at 2048 when the visitor path is used, and then copied into the result. So the cost compounds per object. I'll give ObjectText a WriteTo that fills a caller's buffer, replacing what it held. The clipboard loop then reuses one std::string across objects. The counts come before the fields but are only known after appending, so WriteTo records the offset after the tag word and inserts the tab-separated counts there at the end. I'm giving up the exact reserve. An estimate of about 1200 bytes per object, plus the record overhead, means the block is seldom laid out twice.

The output must not change. Each object's text keeps the form tag, tab, property count, tab, param count, then the fields. Write stays as a wrapper over WriteTo. I also need `lost` to still be set, and AppendProperties has to report the count from both the map path and the visitor path. A test should compare stream bytes before and after for mixed objects, including one with zero properties. It should also check that reusing the buffer leaves nothing over from a longer previous text.